When an event handler throws something that isn't a standard exception, for example a plain int, the EventBus doesn't handle it. The exception escapes publish, and the handlers after it never run. Such failures should be logged like other handler errors, and delivery should continue to the remaining subscribers.

Right now EventBus::publish wraps each handler call in a try block that only catches const std::exception&. Those failures get logged through qCWarning with the event name and e.what(), and the loop continues. Anything else that is thrown, such as an int or a custom type not derived from std::exception, falls through that catch. It leaves publish entirely, so the remaining handlers for the event are skipped and the caller gets an exception it didn't expect. I'll add a catch-all after the std::exception clause. There's no message to extract, so it logs only "handler of \"%s\" failed" with the event name. That keeps the same prefix as the existing warning, so both cases read alike.

The test should subscribe a handler that throws 42, followed by a counting handler. It then checks three things: publish doesn't throw, the second handler ran exactly once, and the captured log contains the failure line for "e". That covers both continued delivery and logging.